Slide pictures are still decoded against the old per-slide picture table, even though slides are moving to a single slide list that holds each slide's picture, note, kind and loop file together. The budget for a new picture should come from the bytes the other slides in that list hold, so that decoding works with the new slide model.

Today HeldPictureBytes walks a PictureTable<QImage> from 0 through kLast. It skips the excepted slide, null pictures and the uncounted picture, and counts each cacheKey once. DecodeForSlide takes that same table plus a slide index and computes the held bytes itself. That ties the decoder to the parallel arrays in RunState, and those arrays are being replaced by SlideList and Slide. I am moving HeldPictureBytes onto SlideList, looping s < SlideList::kSize and reading slides.at(s).picture. I keep the except, null, uncounted and dedup rules as they are. DecodeForSlide then takes a plain qint64 of bytes held by the other slides, and the room stays max(0, budget minus held).

I chose to pass the number rather than the SlideList. The callers in PictureLoading and SourceCodes now hold a Slide reference and a SlideSink, so they call HeldPictureBytes(sink.slides(), slide.position) themselves. This keeps the decoder independent of any slide container. A test should check that a picture shared by two slides is counted once, that the excepted position and the uncounted picture are left out, and that the loop covers every index below kSize.